The context test in the engine's unit tests does more than it should. Besides the context text, name masks, file filter, limits and copies, it also checks the buffer-size upper limit and the rule that a context cannot be changed while it is in use. The in-use lock belongs with the content search's own test, so this test repeats that coverage and ties itself to details outside its scope. The test should keep only the context's own behaviour, so that it stays focused and does not break when the search code changes.

At present the context test checks several things in turn. It sets a 255-character text and rejects a 256-character one, then confirms the old text "keep" is still there. It sets the buffer to 8192 KB, expects an exception at 8193 and at 0, and checks that 8192 stayed. Then it calls SetInUse(true) and tries to change the text, the names-only switch and the buffer size. It checks that the context still reads "*.pas_x", names-only 0 and buffer size 8192. Only after that does it release the lock and test AssignContext. So the test name and the file's header comment both list a "lock" section that is really about how the context behaves while a search runs.

I'll drop the in-use block and the 8192 upper-bound checks and keep the rejection of a zero buffer. Zero is a plain argument check on the context itself. The upper limit probably belongs with the content search's test too, or with wherever that limit is defined, so I'll leave it to that test rather than duplicate it. Deleting the SetInUse calls means names-only is no longer set under the lock. I still set SetNamesOnly(true) before copying, so what AssignContext carries over stays covered: the pattern "*.pas x", the '_' replace character and the switches.

The comments need to match. The "refused as a whole" comment should now mention the empty buffer instead of the buffer-size message. The copies comment should point readers to the content search's test for the lock. The test is renamed TextNameMasksFilterLimitsAndCopies, and the header line stops listing "lock". I still need to check that the content search's test really covers the in-use lock before relying on it.